The wavetable editor built by the factory looks right, but its controls are probably not bound to the processor's parameters. Flipping the symmetry switch or dragging in the display does not change Symmetry, Position or Shape. The window needs to drive the real parameter entries so that edits reach the sound.

The existing test checks only cosmetic things: that the symmetry switch shows "Asym" and "Sym" as its on and off text, and that the wavetable paints. Nothing checks that the switch's parameter is the processor's Symmetry entry. Nothing checks that the window, when the factory builds it, is handed the Position and Shape entries. So the factory probably builds the view with missing or separate parameter objects. In that case the UI draws fine but changes nothing. I want the factory to pass processor.entry(...) for Symmetry, Position and Shape when it builds the view and window. That is better than having the view look parameters up afterwards, because the factory already owns the processor.

The test should pin this down two ways. First, compare symmetrySwitch->parameter with processor.entry(Symmetry) by identity. Second, do an end-to-end check: a left mouseDown at the window's top-right corner, x = getWidth(), y = 0, should set processor.plain(Position) and processor.plain(Shape) to their maximum, 100. I compare with a tolerance of 1e-3. The click sits exactly on the edge, so the window's mapping has to clamp there and land on the top of the range.